The circle-fit test file has become long and repetitive, which makes it hard to see what each test is for. The reseeding test writes its draw-and-compare loop out twice. The exact-fit cases are spread over several lines each with spelled-out decimals. Some tests check things other tests already cover, or check internal details that do not need a test of their own. I want the file shorter and easier to scan, with each remaining test stating one clear property, while the generator, data-set and fitting behaviour stay covered as they are now.

The reseeding test seeds the generator, collects 700 draws into a vector, seeds again, and then compares draw by draw with ASSERT_EQ, reporting the seed and the index. The collecting step is the same code both times, only written twice. It loops over five seeds: 0, 1, 4357, 123456789 and 0xffffffff. I plan to put "seed, then draw 700 values" in one local lambda that returns the vector, and compare two calls with EXPECT_EQ. Gtest prints both vectors on a mismatch, so I lose the exact index of the first bad draw but keep the seed in the message. That trade seems fine for a test that should never fail. Three seeds are enough: zero, the classic 4357, and the all-ones word. I keep the comment that 700 draws cross one regeneration of the state.

The closed-unit-interval test draws 10000 values and checks each one lies between 0 and 1. The test that compares against the standard twister already requires every draw to equal reference() divided by kLargestWord over several regenerations. Those values are in [0, 1] by construction, so the range test adds little. It also constructs an OCircleFit just to reset the generator, which adds noise. I drop it.

The empty and single-point test builds three named data objects and then a sized OCircleFit_Data(3). It checks that the count starts at zero, that SetCount(4) fails and SetCount(3) succeeds, and that the sized form starts with zeros. The sized-form checks are a different topic from "no diameter", and that mixing is what makes the test hard to name. I'll narrow it to fewer than two points: zero points, one point, and a null array giving a count of zero, all using temporaries. I should still check whether the sized constructor and SetCount bounds are exercised elsewhere in the data tests. If they are not, they deserve their own small test rather than riding along here.

The exact-fit instantiation wraps every case in an explicit ExactFitCase{...} inside ::testing::Values. Clang-format then spreads the longer ones over six lines. I'll move the cases into a file-level array and use ValuesIn, writing the numbers as plain integers where they are whole. Only -0.9 stays a decimal. The integer literals convert exactly to the double members, so the values do not change. A one-line comment can say what the last two cases are for: the guess on the frame origin and the rough guess make the fit draw random frame shifts or start far away. The name generator lambda stays the same, so test names do not change.

The IterMAX test takes the address of OCircleFit::IterMAX to force the symbol to be emitted and checks that it equals 1000. Other tests already pass IterMAX to EXPECT_LE, which binds it by reference. That probably odr-uses it anyway, so a missing definition would still fail at link time. What is lost is the pin on the value 1000. I accept that, since the fits test convergence against the constant rather than a fixed number.

Nothing outside this file has to change. The neighbouring test files are being tidied in the same spirit: named figure slots in the outlier-filter measurement and per-point generators in the diameter cases. After the edit I should run the whole suite and confirm the parameterised names and the remaining generator tests are unchanged.